The printed pages of the two-grid query windows carry only a title. Nothing on the page says what the grids list, such as the account and its currency or the audit date and age, so a printout cannot be read on its own. Each printed page should show a line under the title that says what it lists, on the left and on the right.

Today TwoGridWindow asks each subclass only for PrintKey and for a title key per page through PrintTitleKey. The print service therefore has a title and nothing else to print. Each window knows what its grids are showing. frmYHCQWD, for instance, holds that text in its labels. So I make PrintHeadLine a pure virtual on the base that returns a GridPrintHead: the caller still owns the title, and the head gives the text for the left and right under it. frmYHCQWD returns an empty first field and its label2_ and label3_ texts. GridPrintHead has to be declared in the header, so the forward declaration of GridPrintService gives way to including the print service header.

Because the method is pure, every subclass must implement it, and frmYHDZCX still needs a look. The print path also has to take the head and draw it, and that code needs checking as well. A test should print through both menus and run pdftotext on the PDF. It should expect the account code and the dollar amount unit on one report, and the audit's date and its overdue-age text on the other.